When a byte string is not valid UTF-8, TexteDeOctets falls back to Windows-1252, and it does that with its own private lookup table and loop. That fallback should come from a single shared place in the platform layer, so other text-decoding code can reuse it. The behaviour has to stay exactly the same: no byte may be lost, and the five unassigned codes keep their Latin-1 value.

Right now TexteDeOctets first decodes the bytes with a QStringDecoder for UTF-8 and returns the result when there is no error. If decoding fails, it resizes the string to n characters and maps each byte itself. Bytes from 0x80 up to but not including 0xA0 go through the anonymous-namespace table kCp1252, and every other byte becomes the QChar of the same value. That table is private to this file. Any other place that needs the same fallback would have to copy it, and the copies could drift apart.

I'm moving the fallback into a function, DecodeWindows1252, in platform/TextCodec.h, which takes a QByteArrayView. TexteDeOctets then calls it with the same view it already builds for the UTF-8 attempt, using c and n. I'm not relying on a Qt codec for Windows-1252 here. That probably isn't available in a plain Qt 6 build, and it might not keep the five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their Latin-1 values. The comment explaining that rule stays at the call site. The new header needs the implementation in its own source file, and the build has to pick that file up. A test should pin down four things: valid UTF-8 passes through unchanged; invalid input maps 0x80 to U+20AC and 0x9F to U+0178; the five unassigned bytes come back as themselves; and bytes from 0xA0 up are decoded as Latin-1, with the output length equal to n.